Widgets in the editor get their spacing and letter case from fixed values set in code, not from the stylesheet. Form groups, command sections, the delete confirmation row and the empty-state card each set their own layout margins and gaps. Form labels and section titles are forced to capitals through their font. So a stylesheet edit to padding, gaps or letter case has no effect, or clashes with these values, and the look can drift between screens. The stylesheet rules for each widget role should be the one place that controls this spacing and capitalisation.

Today `FormGroup` gives its vertical layout zero margins and 6 px spacing. `CommandsSection` sets 16 px margins on all sides. The confirmation row in `DeleteControl::buildConfirmation` sets zero margins and 8 px spacing. `makeEmptyCard` sets 16 px margins. On top of that, a local `setCapitals` helper makes the `form-label` and `section-title` labels upper case and adds 0.5 px letter spacing through the font. Its comment says style sheets cannot change letter case. All of these values sit next to the `applyRoles` calls that tag the same widgets with roles like "form-group", "commands-section", "delete-confirm" and "card". So the look is defined in two places, and the code-side values win or conflict.

I want the code to stop setting these values, so the role-based styling owns them. I'll drop the margin and spacing calls and remove `setCapitals` altogether. This only works if the styling layer turns role rules into layout margins, spacing and text case, which Qt style sheets alone do not do. That support probably lives in the styling code and needs a look before I rely on it. The same clean-up is needed wherever else layouts hard-code these values: the zone card and its hint label, the editor view, the header, the sidebar, the welcome screen, the join input, the preset icon row and the device list add-buttons row. Otherwise the inconsistency stays. A few settings stay on purpose. `CommandsSection` keeps `setSpacing(0)`, because its comment says the title's own box supplies the 12 px gap to the grid. The empty card keeps its 8 px spacing.

The edge case is a widget whose role has no matching rule. It falls back to Qt's default layout margins and spacing, not zero, so every role I touch needs a matching rule. Tests should find the widgets by object name, such as "label", "sectionTitle", "deleteConfirm" and "emptyCard". They should check that the layout margins and spacing, and the uppercase capitalisation of the labels, match what the stylesheet declares.